The canvas can clip only to rectangles and polygons and fill only with solid colours, which is not enough for the primary flight display's heading rose and deviation bars. That drawing needs elliptical clips, clips to compound shapes, and clips that keep everything outside a rectangle or ellipse. It needs to stroke and fill shapes built from several figures (polylines and ellipses, open or closed), with holes filled by the even-odd rule. It also needs two-colour hatched fills: a fifty-percent checker and a light upward diagonal, both fixed to device pixels whatever the current transform.

Today the canvas builds its paths with three private helpers: ellipsePath, polygonPath and rectanglePath. clipRectangle and clipPolygon feed those paths to cairo_clip, and each new clip intersects with the current one. fillPolygon sets a colour and fills with the even-odd rule. Nothing can clip to an ellipse, to a multi-figure shape, or to the outside of a shape. Every fill is a flat colour. The display code already builds Path objects, such as the rose deviation bar, and expects to fill and stroke them, so the canvas needs a matching vocabulary.

For composite shapes I'll add a private shapePath that walks path.figures() into one cairo path. An ellipse figure gets its own sub-path. I draw it as a unit arc under a translate and scale that I wrap in save and restore. Cairo stores path coordinates in device space, so restoring the matrix leaves the arc in place and the caller's transform untouched. I normalise the bounds first and skip a figure whose width or height is zero, because a zero scale would make the matrix singular. A polyline figure with no points is skipped. The others move to the first point, draw lines through the rest, and close only when figure.closed is set, so open strokes stay open. drawPath strokes through the existing stroke(pen). fillPath and clipPath use the even-odd rule, which matches fillPolygon's documented behaviour and lets an inner figure punch a hole.

Cairo has no direct way to clip to the outside of a shape. I build the shape's path and then add a rectangle that reaches 1.0e5 units each way. Under even-odd, the area inside the rectangle but outside the shape becomes the clip. The rectangle lives in user space, so a heavy scale could in principle shrink it onto the screen. At the display's scales it is far beyond any surface, and this is much simpler than inverting the clip some other way. Both exclude clips share this step in one private helper.

For hatches I'll make an 8×8 ARGB32 tile on the stack. Fifty percent puts fore where (x+y) is even. The diagonal puts fore where x+y equals 7, which gives one line per tile rising to the right. I write the colours straight in as pixel values, which is only correct if they are opaque. The comment should say so, since a translucent hatch would need premultiplying. The pattern repeats with nearest filtering, and I set its matrix to the current CTM. Cairo maps user space into pattern space with that matrix, so pattern space becomes device space and the hatch stays fixed to pixels under rotation and translation, as the header promises. After the fill I reset the source to black, so the pattern doesn't outlive the tile's storage. Then I destroy the pattern, finish the surface before the stack array goes away, and destroy it. Hatched rectangle, polygon and path fills all build their path and call this one routine.

The header needs the HatchStyle enum, the Hatch struct, a forward declaration of Path, and the new public and private declarations. This file needs Path.h and <array>. One thing to watch is that cairo_set_fill_rule persists on the context. Later single-contour clips and fills are unaffected by it, but anything relying on winding fill would need a look.

Tests should check several things. Hatch pixels should stay on the device grid under a translated or rotated transform, with the checker's alternation and the diagonal's period of 8 both correct. Fills and clips of a path with an inner figure should leave the hole open. An exclude clip should block drawing inside the shape and allow it outside. A zero-size ellipse figure should be skipped without disturbing the rest. An open figure should stroke without a closing segment.